Popup menus shown on X11 can appear as solid black boxes to tools that capture the screen window by window, such as xwd. When a popup uses the screen's default visual, it should share the screen's default colormap so captures and screen readers show its contents.

The popup test today checks that the main popup's rows are painted on screen and that the row under the pointer is repainted highlighted. It never looks at the X window attributes of the popup's main window. Because xwd showed the popup as a black box, the popup's X window is probably created with a colormap of its own even when its visual is the default one. Capture tools that read window by window then use a colormap that doesn't match the pixels. The window-creation code still needs a look to confirm this and to switch to the screen's default colormap in the default-visual case.

I'll make the test conditional on the visual. A popup on a non-default visual, such as an ARGB visual chosen for translucency, legitimately needs its own colormap, and the test must not fail there. So in PopupsShowTheirRowsOnScreen I'll take the popup's window attributes through platform::X11WindowOf. Only when the visual equals DefaultVisual will I check that the colormap is DefaultColormap.